When the connection is not active and the ErrorHandler is set to htEvent, a command still goes ahead after CheckConnect only reports ceNotConnected. It should instead return an empty result and send nothing. An exception thrown by an event handler inside an embedded (mono) machine callback can't safely cross the C frames, so it gets lost or misbehaves. It should reach the caller when the machine call returns. Idle-unit processing and terminal-stream reading also need tighter handling.

Today CheckConnect returns void. In raise mode it throws, but in htEvent mode it only reports ceNotConnected, so the caller can't tell that it should stop. Making it return false when not Active lets each command bail out with an empty result before touching the socket. The header comment should say so, and every caller still needs a look to make sure it checks the result. I'm dropping FInGroupCancel. Probably the group-cancel path gets restructured, which needs checking in the implementation. Other state (FRequest, FReply, FLastMarker) stays as is.

For the mono machine, event handlers run inside callbacks that the machine invokes through C frames. A C++ exception unwinding through those is undefined. So I'll catch it in the callback, store it in FMonoFailure as a std::exception_ptr, and have RethrowMonoFailure raise it once the machine call returns. The slot must be cleared before rethrowing so a stale failure doesn't fire twice. ReadTerminalStream returns bool so callers know whether anything arrived. DeliverTerminal separates out handing data to handlers. DrainIdleUnits and ApplySendTimeOut factor out repeated logic. Tests should pin down three things: a command issued while inactive under htEvent returns empty and sends nothing, a handler exception during a mono callback surfaces exactly once after the call, and a later call with no failure does not rethrow.